Named values in font descriptor files can be copied into one another, so a file such as "Define A (1 2);" followed by many "Define A (A A);" lines doubles the value with every command. Today the parser only checks the size once a list has been fully resolved, after every copy has already been made. That lets a malformed or mutated descriptor use a lot of memory and time before it is refused. Resolution should stop as soon as a value grows past a much smaller size, with the usual "Invalid Paramater Type" error. Mutated descriptors and manifests should then load or fail quickly.

Right now ResolveListAt walks the source list and recurses into sub-lists. It replaces every define name with a Clone of the value FindDefine returns, and the only per-value check along the way is depth. After the loop it calls Count(&dest) and compares the result against a file-local kMaxResolvedElements of 1u << 20. So every clone is built before the size is looked at. A list like (A A A A) whose define already holds close to a million elements gets copied in full several times before the error. Every nested call also recounts its own finished sub-list, so large nested values are counted again at each level. The limit is also generous enough that a run of doubling commands stays slow long before it trips.

I want one running total for the whole resolution. ResolveList starts a counter at zero and passes it by reference through ResolveListAt. Each source element bumps it by one. For a define, I add Count(value) and check the total before calling Clone. Count already stops early once it passes the limit, so it stays cheap even on a huge value. The final Count(&dest) is then unnecessary. I am also lowering the limit to 1u << 16 and moving it into DescParser next to kMaxListDepth, with the header comment explaining why. The anonymous-namespace Count then refers to DescParser::kMaxResolvedElements. The header declaration of ResolveListAt needs the extra parameter. A define name gets counted once as a token and again through its value. That slight overcount is harmless.

The error text stays "Invalid Paramater Type", so callers see no difference. Tests should cover two cases. Forty rounds of "Define A (A A);" must fail to load with exactly that message. Two hundred rounds of "Define A (A);" must also fail, since the existing depth check bounds nesting through defines. A mutation-driven loop over a real descriptor, rendering and measuring with each font, would probably also show that these limits keep loading fast and crash-free.